The kinds of result column (check, name, path, duplicate group, size, modified, the tag columns, the mail fields and so on) are defined as an enum nested inside the Qt results model, TResultsModel. Any code that wants to refer to a column kind has to reach into the UI model class to do it, including the engine side and the tests. I want the column kinds to live with the engine as a shared, UI-independent set of values. The model, the view and the tests should all refer to them from there. The grid's behaviour, shading and sorting should stay exactly as they are.

At present TResultsModel declares TColumnKind, with ckCheck through ckEmail3 and a block of eight tag kinds starting at ckTag. TResultsView::ResetSorting asks the model for ColumnOf(TResultsModel::ckDupGroup), and the grid tests look up columns through TResultsModel::ckName, ckPath, ckSize and ckDupGroup. The problem is ownership. What a result column means is a property of the scan results, not of the Qt table model. Keeping the enum inside the model ties every consumer to the UI header. It also stops non-UI code from talking about column kinds at all.

I'll move the column identifiers into an engine header and have the model include it. The nested enum goes away and the model's comment says its columns hold those values. ColumnKind and ColumnOf keep working in plain ints, so their signatures don't need to change. I'm also exposing the whole column vector through a read-only Columns() accessor, so callers outside the model can see which kinds are present. I could have kept a nested alias in the model for compatibility, but a second name for the same thing just invites drift. So every use site gets updated to the new rc-prefixed names instead: the view's ResetSorting and the tests. Other call sites probably still use the ck names, and I need to search the whole project for TResultsModel::ck before it builds. The tag block has to keep its layout, with eight consecutive slots starting at the tag base and the subject kind following them, because code probably computes tag columns arithmetically.

The tests should pin down that nothing observable changes. The Dup. Group header still sits at column 3 and groups still number 1,1,2,2,3,3. Sorting by size first goes ascending and then flips to descending with the indicator following. Sorting by path puts /a first and moves the sort indicator to that section.